Choosing an area option under Options (U.S. only, U.S. and Canadian, and so on) only reaches the loaded area data if the start-up loader has installed a separate callback in the app context. A test that swaps in its own loader skips that step, and the menu then only moves its checkmark. The option should always apply to the loaded data, whatever loaded it, and nothing should happen when no data is loaded. The main form also routes every help request through a one-line private wrapper, which should go so there is a single help path.

Today `TMainForm::setAreaOption` stores the tag in `ctx_.areaDataOption`, then calls `ctx_.setShowAreaOption(tag)` if that std::function is set, then updates the checkmarks on `areaOptionItems_`. The function object is only filled in inside the program's `loadDatabase` in the start-up code. That lambda just checks `ctx.raData` and calls `SetShowAreaOption` with the int cast to `TAreaDataOptions`. The context header says `loadDatabase` is "replaced by tests". So a test-supplied loader probably leaves `setShowAreaOption` empty. The menu then silently does nothing to the area collections even when `raData` is present.

The callback adds nothing the form can't do itself. The form already holds `ctx_`, and `raData` is the real owner of the display option. I'll have `setAreaOption` check `ctx_.raData` and call `SetShowAreaOption(static_cast<TAreaDataOptions>(tag))` on it directly. Then I'll delete the `setShowAreaOption` member and its comment from the app context, and drop the lambda from `loadDatabase`. I could instead make each test loader set the callback too. That keeps two ways to reach the same object and leaves the bug waiting for the next loader someone writes, so I'd rather remove the indirection.

The null case still matters. Before any database is loaded, or in a test with no data, `raData` is empty. The call must then be skipped while `areaDataOption` and the checkmarks still update as they do now. The cast from the menu tag to `TAreaDataOptions` is unchanged. I should still check that the tags given to the `areaCaptions` items line up with the enum values, because nothing else converts them.

The second cleanup is `showHelp(int)`. It is a private member declared in the form's header whose whole body is `ShowHelpTopic(context)`. Every caller passes a topic id straight through. That covers View → Methodology, the Help menu entries (current screen, contents, methodology, ordering, tutorial, license, About KVO) and the F1 handler in `eventFilter`. I'll call `ShowHelpTopic` at each site, delete the definition, and remove the declaration from the header. The topic numbers stay exactly as they are. "On Current Screen" still falls back to 10000 when there is no `child_`, and F1 still uses `child_->helpFileId` inside the branch that already has a child. This changes no behaviour, but it removes a name that could drift from the real help entry point.

Anything else that reads `ctx.setShowAreaOption` will stop compiling once the member goes. Test fixtures that assigned it are the most likely, so I need to search the project and fix those. The separate `ShowAbout` path and the web-page help entries are untouched.

Tests should cover three things. With a fake loader that installs `raData` but sets no callback, choosing an area option must change the option on the area data, and only the chosen item should be checked. With `raData` empty, choosing an option must not crash, and it must still record the tag in `areaDataOption` and move the checkmark. If help calls can be observed, F1 on a child and each Help menu entry should still ask `ShowHelpTopic` for the same topic ids as before.